Starting a new run today silently empties the existing measurement log (jrt1.txt), so a second Connect or a restart wipes the readings of the previous run. Readings still held in memory when the program closes, because the log was locked by another program, are lost as well. The earlier log should be kept under a name that carries its own date, never overwriting anything, and refused cleanly if it cannot be kept. Held readings should be saved to a separate file at exit. Log errors should also be reported as structured problems so the interface can word them in either language.

Right now `MeasurementLog::create()` clears the pending lines and calls `logfile::CreateEmpty` on the log path. Any earlier content is truncated, and the old test, `createEmptiesOldFile`, pins exactly that. Errors come out as one English string from `errorString()`, such as "Cannot create %1: %2" or "Cannot open %1 for appending". That is awkward for a bilingual UI and awkward for tests, which have to match substrings. I want `create()` to keep a non-empty earlier log under a name like jrt1-yyyy-MM-dd-HHmmss.txt, taken from its last-modified time. I also want errors carried as a `LogProblem` holding a kind, a file, a reason, another file and a dropped count. A messages module then turns that into Polish or English text.

For keeping the earlier log, the rename has to be the guard. I want `QFile::rename`, which refuses to replace an existing target, rather than copying and truncating. If the rename fails, nothing has happened and I report `KeepEarlier` with the target name. Before renaming I probe with `OpenForAppend`, so that a file another program is still writing is left in place and reported as `Create`. To choose the name I use the first free one of base, base-2, base-3 and so on, counting a dangling symlink as taken. An empty or missing earlier file is simply reused and nothing is kept. `keptAs()` exposes the new name so the window can tell the user.

Saving at exit is the second half. `saveKeptLines(fallback, now)` writes the held lines to jrt1-unsaved-<stamp>.txt beside the log, using the same free-name rule. If the log's folder is gone, it writes to the fallback folder instead. If neither can be written, it returns an empty string, sets an `Unsaved` problem and keeps the lines pending, so nothing is quietly discarded.

The edge cases are these. A name that is already taken must not be touched, and with two names taken the counter goes to -3. When the rename fails, the log must stay byte for byte the same and the folder must still hold only one file. To force that failure I use a 240-character log name, so the dated name is too long. A lock reason that is empty means "in use by another program", and the message layer supplies that wording, so `Create` and `Open` tests now compare the reason to an empty string. A recreated log reports `Recreated` with the OS reason.

Callers that read `errorString()` need a look: the main window, the end-to-end tests and any status display should go through `LogProblemText`. The end-to-end tests probably also need cases for a second Connect keeping the first log and for held lines going to an unsaved file at close.

The unit tests should pin down several things: the exact kept name for a fixed modification time of 2026-03-29 02:30:05, the counter when names are taken, other files left unchanged, and the empty earlier log being reused. They should check that a failed rename leaves a single, unchanged file. Finally they should cover all three save-at-exit outcomes: beside the log with a -2 suffix when the plain name exists, in the fallback folder, and nowhere, with the two lines still pending.